The warning note shown when sharing a character file fails is assembled by hand, apart from the app's other form helpers. It should come from the same shared helper so its look and behaviour cannot drift: plain-text message, app font, non-blocking, freed on close.

Right now `CharacterSharing::complain` builds a `QMessageBox` itself. It is a warning with a single Ok button, parented to the caller and named "sharingProblemBox". Its text format is forced to plain text because file names are whatever the user typed. It takes `QApplication::font(box)`, deletes itself on close, and is shown with `open()` rather than `exec()`, so the program keeps going while the note is up. None of that is wrong. The problem is that the setup lives here alone, and any other warning in the project probably repeats or forgets parts of it. I want that recipe in `formkit`, next to the other form pieces.

I'll use a `formkit::warningNote(parent, title, message, objectName)` and pull in "formkit/form_kit.h". If the helper doesn't exist yet, I'll add it. It hands back the box unopened, so the caller still calls `open()` and the non-blocking behaviour stays visible at the call site. The helper must keep every detail above: plain text, the font, delete-on-close, the object name. Other hand-built warning boxes probably should move over too, and that needs a look. A test should find the box by "sharingProblemBox" and check that a message containing markup shows literally. It should also check that control returns before the box is dismissed and that the box is gone after Ok.